The simulated machine can now hold links, meaning junctions and symbolic links to files or folders. The snapshot and comparison of its file system ignore them, though. A link that is created, removed or repointed gets pictured as a plain empty entry, and retargeting shows no change at all. Tests that check what an installer did to links need snapshots that record each link's target and report changes to it.

Today AddFiles copies a node's path, folder flag and attributes into the snapshot entry. For files it also copies the data, and for folders it recurses into the children. FileDetail then describes an entry by its attributes and size. Compare flags an entry as changed only when the folder flag, data or attributes differ. FsNode now carries linkTarget, and a folder link holds no entries of its own. So a link snapshots as an ordinary empty folder, or as a file with whatever data it has. Changing its target alone goes unnoticed. I'll store the target in the entry's link field and make Compare treat a differing link as a change. FileDetail should say "folder link to X" or "file link to X" instead of attributes.

I won't follow links while walking, because that would picture the target's contents twice. Recursing into a folder link stays harmless because its children map is empty, and a comment will say so. The snapshot file type probably needs the new link member, which I still need to check. Tests should pin down a retargeted link showing as changed with both targets in the detail, a new link showing as added, and a folder link's target contents showing only under their real path.